Our drawings and parallel loops run on Qt's global thread pool, and we enlarge that pool to fit them. The raster engine also uses that pool. It shares a long fill out over it and then waits for the pieces. When our work fills every thread, the window's paints wait behind our drawings. Our shared work should run on a pool of its own. Qt's global pool should keep the size Qt gave it and be left to the raster engine.

Right now `pool()` gives out `QThreadPool::globalInstance()` for `Pool::shared` and raises its maximum to `threads(d)`. It takes the larger of that and the current maximum, so the pool never shrinks. Every other declaration gets a fresh, named pool. `drainAtExit` skips the shared pool because the application object waits for the global one. The trouble is that the raster engine hands pieces of a long fill out over Qt's global pool and waits for them. Any drawing or loop of ours holding those threads therefore stalls painting. Making the global pool bigger only hides this.

I'll treat `shared` like every other entry: a new pool with its declared name, thread count and expiry. Once it is our own pool, `drainAtExit` has to wait for it too, so that special case goes away. The declaration comment must now say the spare threads keep room for a drawing asked for while the loops run, not for the raster engine's fills. Everything that reached for the global pool as if it were ours has to move to `Workers::pool(Pool::shared)`. That covers the strip sizing in the renderer, the benches and the tests that wait on it. Tests that waited on the global pool for compositions should wait on the compositions pool and then for drawings.

Tests should pin three things. No entry returns the global pool. The shared pool's maximum equals `threads(d)`. After every pool is made, the global pool's maximum is still `QThread::idealThreadCount()`. A further check is worth having: a dropped picture still gets placed while every thread of Qt's pool is held.